The hostile-seed part of the fuzz corpus test copies each seed's bytes into a fresh padded buffer on every pass, once for each padded length. The copy adds nothing: the padded content, the allocation budget and the failure message would be the same without it. I want the test to pad the seed it already holds, so it is shorter and easier to read and checks exactly what it checks today.

Right now `bytes` is read once per corpus entry and declared const. For a hostile seed, each pass over the lengths `1 << 20` and `2 << 20` copies it into `padded` and resizes that to `std::max(bytes.size(), length)`. The pass then sets `g_budget` from that size, runs the reader under watch and reports `padded.size()` when it fails. The copy happens before `g_watching` is set, so the allocation watch never counts it. It is simply redundant. I'll drop the const and resize `bytes` itself, then use it for the budget, the `reads` call and the message.

This only holds because the lengths rise. Resizing to `std::max(bytes.size(), length)` never shrinks the buffer. Padding to 1 MiB and then to 2 MiB gives the same size and the same zero-filled tail as padding the original straight to 2 MiB, and that matches each fresh copy. If someone later adds a shorter length after a longer one, that pass would quietly use the longer buffer, so the order matters. The non-hostile branch reads `bytes` before any of this and is unaffected. No new test is needed. The existing expectation that hostile input is rejected within `4 * size + 1 MiB` of live allocation should give the same results as before.